Read-ahead has no test for what happens when a worker cannot get memory for a file's buffer. If the allocation fails, that file should still be read normally when its turn comes, and the worker should carry on reading later files. The worker's thread should not die and should not be replaced by a new one. Without a test, a regression here could silently lose read-ahead, leave a file unreadable, or leak or spawn threads under memory pressure. Please add coverage that fails if any of these happen. The thread-counting helper that another test file already uses should be reusable here as well.

The read-ahead tests already cover several cases: every file coming out the same as when read alone, files being passed over, and a check that refuses. Their helper that gathers results loops over the files, calls Take, and flattens each exposure into bytes inline. For a JPEG it uses the bitmap rows, three bytes per pixel. For a TIFF it uses the red, green and blue planes, split into low and high bytes. Nothing exercises a background task whose first allocation fails. That is the path I want pinned down: the task should give up on that file, the file should be left to be read when its turn comes, and the worker should go on living.

I want the same byte comparison outside the gather loop, so I will lift the flattening into a static BytesOf on the fixture. The gather loop then just pushes BytesOf(X). The behaviour stays the same, and the new test can compare each Take against the pixels from a single-threaded run.

The new test builds four small JPEGs and gets the reference pixels with TakeAll at one thread. It then creates a TRunPool of 2 and records the process's thread count. It constructs the TReadAhead with a large budget while a TFailingNew(2) guard is alive, and waits until exactly two allocations have failed. The comment states my assumption: both tasks start at file 0, and the first thing each allocates is that file's buffer. I need to confirm this against the ReadAhead code. If something else is allocated first, the guard would fail the wrong allocation and the test would prove the wrong thing. I also need to check what the failing-new guard fails: presumably the next N calls to operator new on any thread. That is why the guard is scoped tightly around construction and the wait.

After the guard goes away, I wait for Reading() to drop to 0, then assert that file 0 is not Ready and that the thread count is unchanged. An unchanged count is the evidence that no worker died and got respawned, and that no extra thread was started. Then I take each file in order. For files after the first, I first wait until they are Ready. The idea is that once file 0's buffer is given back through Done, the workers move forward and read the later files ahead. Each Take must match the single-threaded bytes, and the thread count must still be the same at the end. If ReadAhead currently lets a bad_alloc escape from the task, or marks the file as failed rather than untouched, this test will show it. I will then have to make the task catch the allocation failure and leave the file's state as not yet read, and I should look at that code before assuming it already does this.

ThreadsOfThisProcess currently lives as a free function in the threaded-run tests and counts the entries under /proc/self/task. I will move it to a shared ProcessThreads header, so that file loses its dirent include and its local copy and both test files include the header. The waiting needs a polling helper with a timeout, WaitFor, rather than sleeps. If that helper does not already exist in the test support code, I will add it there too.

There are edge cases to keep in mind. WaitFor on Failed() == 2 could hang or flake if only one task ever starts, so the pool size and the ReadAhead scheduling must really start two tasks on file 0. The thread count is Linux-specific and returns -1 when /proc is missing. Comparing before and after still works in that case, but the check is then weaker. Every wait is an assertion or expectation, so a timeout fails the test rather than hanging it.